Lower-casing for case-insensitive matching is written out separately in several places in the CLI. The toggles filter uses locale-aware std::tolower, while the others compare ASCII letters only. The aim is one consistent, locale-free ASCII lowering shared by all of them, so matching cannot differ by locale or drift between copies.

Right now the toggles command has its own `lowered` helper built on std::tolower, so its result depends on the current C locale for bytes outside A–Z. Three other places do their own lowering. The report text code has a private `lowered(char)` used in WeightedEditDistance. equalsNoCase subtracts 'A' and adds 'a' inline. The case-hint walk loops over member names the same way. Those three are ASCII-only. I want a single definition so ToggleMatches, the edit distance and the hint checks all agree.

I'll move the report text helper out of its anonymous namespace as AsciiLower. It gets a char overload and a string overload, both declared in report_text.h, and every copy changes to call it. That also lets me drop <cctype> from the toggles file. Bytes outside A–Z pass through unchanged, which affects filters with non-ASCII names. A test should pin case-insensitive substring matching, such as a mixed-case filter against a toggle name. It should also check that the decimal-id path is unaffected and that high bytes compare unchanged.